The probe self-test has no way to check what the probe does when a target control is too slow to answer a read. The fixture window answers every message at once, so a time-out path never runs under test. I want the test to be able to make one chosen read, of one list or box entry, go unanswered while everything else is answered as usual. Later the test should be able to let that answer through into the reader's memory and see what it was. This would show that the probe names the time-out, still reads the rest, and leaves the memory it handed over untouched.

Today the fixture's window procedure only handles WM_DESTROY and its own painting and setup. The list and box in createControls run their stock procedures and answer every read straight away. To hold a read, those two controls need a procedure of my own in front of the stock one. I subclass them at the end of createControls so their creation messages are not affected. I keep the stock procedure in GWLP_USERDATA so passOn can forward to it.

The test arms a hold by sending HOLD_READ to the top window. wParam carries the message and lParam carries the index, which for the list and box reads is the wParam of the read. The hold must not freeze the thread. Sleeping in the control procedure would stop the probe's other reads and would also block the RELEASE_READ that ends the hold. So when the matching read arrives, I save the control and its lParam, which points at the reader's memory, and run a nested WaitMessage/PeekMessage/DispatchMessage loop until the hold is cleared. Once released, the read returns 0 to a sender that has already given up.

RELEASE_READ does the late work itself. It clears the hold and forwards the saved read to the stock procedure, which writes into the reader's memory. It then returns that result as its own answer, so the test can compare the late answer with sendForResult. If the probe had freed that memory, the write would fault. The system drops that fault and gives 0, and the test can tell that apart from a real answer. The holding check comes first, so only one read is held at a time, and a RELEASE_READ with nothing held falls through to the normal handling.

The message numbers must match the test's 0x8000 and 0x8001, which are WM_APP and WM_APP + 1. On the probe side, the reads need to report a time-out rather than an empty text. After a time-out, the probe must give up its block for a fresh one. The test should pin down several things: the held read appears as the only named time-out, and the other statuses are unchanged. The late answer has the expected value. The read after release matches the first state and has no time-outs.